The emulated Ethernet chip fetches receive descriptors from the host rings, but frames from the wire never get further. The chip never consumes a posted buffer, never moves its consumer indices, and never writes a proper status block back to the host. The driver's receive path therefore cannot be exercised end to end. The chip should hand frames into posted buffers and advance the consumer index for the ring. It should also write the status block with the updated bit, a fresh tag and the link-change flag, and raise vector 0 unless it is masked. When the driver acknowledges an older tag, the chip should raise the interrupt again. With this, receive tests can run against the real driver code.

Today the ring model tracks which descriptors the chip has fetched, per ring slot, with a total fetch count and a status update counter. The status work stops at bookkeeping. Writing host coalescing with enable and update-now only clears the update bit. Nothing is written into the host's status block and no interrupt is raised. Mailbox writes in the chip blocks record the mask and the acked tag, then return false without touching the rings. So nothing can play a frame into a buffer and have the driver see it.

I want the ring model to own the status image. That means a fixed byte array the size of the block the chip writes, holding the status word, the tag and the consumer and producer indices. Callers set 16-bit fields at offsets, and a single publish writes the whole image by DMA. Publish only runs when coalescing is enabled and the status block address is nonzero. It bumps the tag, sets the updated bit and, when a link change is pending, the link-changed bit, then signals vector 0 unless masked. Taking a buffer pops the oldest posted slot and advances a per-ring taken index modulo the ring size. It then writes the consumer index at the standard offset, or at the jumbo offset, which differs in extended mode. A peek accessor lets a datapath check the next buffer before committing.

The lifetimes differ, so I keep two resets. A stopped receive initiator only drops fetched buffers and taken indices. A core reset also clears the status image and the pending link flag, so clear_status is separate. The mailbox path must now store the value and forward to the rings. There, a write to vector 0 lowers the interrupt. Unless the write is 1, a stale tag (or, without tagged status, a still-set updated bit) counts a re-raise and signals again. Tests should pin down the indicated frames and lengths, the consumer index writes, the re-raise count, and the rule that no publish happens without an address.